The detect command reports failures differently from the rest of the CLI. A scene list it cannot write comes out as a bare English line on standard error. Input files that are missing are never named, and the run just skips them. The wanted outcome is that detect reports both the way the other commands now do: the program's own stop message, showing the file and the code, and a plain notice for each missing input.

Right now writeScenes prints "klemora-cli detect: cannot write … (code N)" straight to std::cerr when writeSceneFile returns anything other than 1. dvdump, frames and probe have moved to the shared form. That form is ui.showMessage with app::stringPrintf, a loaded string, and "File:" and "Code:" lines, using app::Icon::Stop. Detect should match them, so I'll build the same message around app::loadString(176) and the output path, and keep returning 1.

For the inputs, I'll call the shared inputFilesExist on options.files after the output-format check and before the sources are built. I deliberately ignore its result. The search already skips any file it cannot read, so detect should still run over whatever exists rather than stop early the way dvdump and frames do for their single file. The call only makes the skip visible. I still need to confirm that the string at index 176 reads as a write failure. I also need to check that inputFilesExist reports every missing file rather than only the first.

Tests should pin three things. A bad output path still returns 1 and now produces a stop message that includes the path and the code. A missing input produces a notice. The run still goes ahead over the inputs that remain.